The mixed bivariate C++ tests are meant to hold only what the Python tests cannot reach, but they also cover behaviour that the Python side can exercise. That includes held coordinates staying put, the binary trait's variance of one, the "ml" method and largest-family count, held versus free log-likelihood, and the likelihood's domain checks. The wanted outcome is a C++ suite with no such overlap, keeping only the checks Python cannot make.

Today the file has the parameterised held-value suite, whose cases, such as the correlation below minus one, expect errors like MIXED_BIVARIATE_HELD_VALUE_OUT_OF_RANGE. It also has two plain tests. HeldCoordinatesStayAndABinaryVarianceIsOne fits freely and with Held{4, -0.25} and Held{3, 0.0}. It checks variance[1] == 1.0, method "ml", largest_family 2, the held correlation, and that the held log-likelihood does not exceed the free one. LikelihoodDomain calls loglik directly with a correlation just above one, a NaN in the first pair of values, a zero variance and mismatched beta lengths. All of these results can probably be observed through the Python bindings, so the C++ copies only add upkeep. The liability and shared-fit-loop file is being trimmed the same way, with its header now saying it covers only the held range and the unevaluable end point. I would rather delete these two tests than trim them, because the split is about reach: anything Python can observe belongs there.

Before deleting, I still need to confirm that the Python tests cover each assertion, especially the bound of 1.0000001 and the beta-length mismatch. The held-value suite stays, and it probably still uses model() and Held. Helpers or includes used only by the deleted tests, such as the nan constant or std::nullopt's header, need a look so nothing is left unused. No new test is needed, and the file should still build and pass with the remaining cases.